An AIFF file whose COMM chunk declares more sample frames than its SSND chunk actually holds is refused outright today. Such truncated files turn up in practice, and refusing them loses audio that is perfectly decodable. The decoder should accept these files and decode the frames that are really present, without reading past the data. The hostile-file tests should cover this. The three-channel WAV case should also come out of the list of files that must be refused. The tone tests' naming code has grown awkward and should be simpler to extend.

The hostile-file table in this test pins down how the decoder handles files that crash, hang or overrun SDL or SDL_mixer, or that they refuse. For AIFF it has one case, a FORM/AIFF header with a COMM chunk and no SSND chunk, which must be rejected with "Bad AIFF (no SSND chunk)". Nothing covers an AIFF whose SSND chunk is shorter than COMM claims. According to the behaviour I am fixing, SDL_mixer refuses that file rather than playing what is there. The decoder is being changed to accept it, and the test has to say exactly how many frames come out.

The new case reuses the existing header. The COMM chunk declares mono, 100 frames of 16 bits at 22050 Hz. I append an SSND chunk of size 0x6c, which is 108 bytes. Eight of those are the offset and block-size fields and the other 100 bytes are 16-bit mono samples, so 50 frames. I expect no error message and 50 for both count fields, in the same way the FLAC cases give 22050 twice. I will pull the FORM/COMM bytes into a shared constant, kAiffHead, so the no-SSND case and the short-SSND case use the same bytes and cannot drift apart. The constant has to be defined before kHostileCases. Because the header contains NUL bytes, every piece that contains them has to be built with an explicit length, as the existing code already does.

The tone table is awkward today. ToneCase carries a const char* name, so the loop that generates the WAV cases keeps a function-static vector of strings alive and patches each case's pointer afterwards. That ties the returned cases to a hidden static and is easy to break. Every hand-written case also repeats its rate and channel layout inside its name. I am moving the rate and the Mono/Stereo suffix into the INSTANTIATE_TEST_SUITE_P name generator, which builds them from the param. The name field then holds only a literal format prefix such as "Wav", "Aiff" or "Voc8Bit". The WAV loop shrinks to two range-for loops over the rates and {1, 2}, pushing literals, so no lifetime trick is needed. Concatenating a const char* with std::to_string's result gives a std::string, so the name field's type can stay as it is.

One edge case in the naming is that gtest requires unique names. The prefix plus rate plus channel layout has to tell every case apart. I checked the list: the two Voc16Bit cases differ in rate, the Flac and Ogg pairs differ in rate, and the WAV grid is a product of distinct rates and channel counts. The order changes, with the non-WAV cases now coming first, but only the names matter to gtest. The generated names should come out the same as before, for example Wav8000Mono and Voc8Bit11025Mono.

The WavThreeChannels entry expects "3 channels; SDL converts only 1, 2, 4 or 6", and it is coming out of the refusal table. That probably goes with decoder work elsewhere that now handles three channels. I still need to look at whether that conversion exists and whether a positive three-channel test belongs somewhere, maybe in the tone table. The WavNoChannels refusal stays. The decoder side also needs a look to make sure a truncated SSND is clamped to the bytes it actually has, so it never reads past them.

The test then has to show three things. The short AIFF loads without an error. It yields exactly 50 frames, not the 100 that COMM declares. And the old no-SSND case still fails with the same message.